Connecting an event handler to a control currently depends on which kind of control it is: buttons and combo boxes have their own click hookup, scroll bars their own change hookup, and a page can only bind events through the form by control name. The wanted outcome is that any control, reached by name, takes a handler for one of its events in one uniform way. Every handler runs under the form's usual event handling. Asking for an event the control does not have raises run-time error 438, just as an unknown property or method does.

Right now each control kind exposes its own hookup: ButtonControl and ComboControl have on_click, ScrollControl has on_change, and MenuControl has on_click. A page such as frmC01_001 binds through form_.on(name, event, handler), which probably has to know the concrete type behind each name. The only link a Control has back to its form is the after_write_ callback. The form installs it through set_after_write so that a write that ran a value-change handler can stop the caller once the program has ended. Nothing on Control itself knows about events, so there is no single place to reject an event a control lacks.

I will give Control a public on(Event, handler) and a protected virtual connect that each kind overrides for the events it has. The base connect, and each override on a mismatch, calls no_such_event, which raises 438. on wraps the handler so it runs through the form's Dispatcher. I store that Dispatcher pointer in place of after_write_ via attach, which the form calls for every control and menu entry it makes. set can then ask the same dispatcher whether the program ended, instead of the form plugging in a separate callback. The window's own properties run no handler, so they go without a dispatcher. set and on must therefore cope with a null dispatcher_. I am also adding a virtual own_window, overridden by WidgetControl, so the dispatcher can probably tell windowed controls from windowless ones.

The per-type methods go, and callers change: the form no longer needs per-type binding, and frmC01_001 binds through form.control(name).on, with Load moving to form_.on_load. ImageControl gains a connect for Click that stores the handler. Tests should pin down these behaviours: Change on a button raises 438, Click on a scroll bar raises 438, each supported event fires its handler, and a scroll bar Value write whose Change handler ends the program stops the caller.